The generated Zumbrell sky image needs to grow from 256 × 512 to 1024 × 512. It tiles left to right, and at the current width the repeat is easy to see as the view scrolls. Widening it gives a less repetitive background.

This file is a table of expected image cases. Each row holds a gallery path, a full width and height, a cell width and height, a cell count and a final field whose meaning is unclear. For Sky.png the row still expects 256 × 512 as a single cell. The sky generator is being widened to 1024 × 512, and its header comment is changing to match. So the row has to say 1024 × 512 for both the full size and the cell size, with one cell as before. The last field stays 0. I keep the row in step with the generator rather than loosening the check, so that the expectation still catches any accidental size drift.

A few things happen alongside this. The zumbrellSky and zumbrellTerrain definitions are moving out of the file they lived in, probably into a separate source, and that still needs a look. writePng gains a compression level that defaults to 6, down from a fixed 9. The contact sheets and scene previews pass 1. None of that changes pixel dimensions, so no other row here should need editing.

The test should check that Sky.png really is 1024 wide and 512 tall and holds one cell. The Terrain row's 1536 × 1536 split into three 1536 × 512 cells should keep matching.